When composing a message overwrites a target file that is marked read-only, the result differs from what users expect. The platform layer's output creation should learn what to do about a read-only target, so composing can place the message in such a location predictably. Existing tests must keep building.

This test file has a filesystem wrapper inside ComposeTask.ACancelCountsUntilTheMessageIsPutInPlace. It overrides CreateOutput, takes the target path and an error string, wraps the output of the real filesystem in an Output object, and calls owner->onCommit() before passing Commit on to the inner file. The platform interface's CreateOutput probably gains a parameter of type platform::ReadOnlyTarget, which tells the caller's choice about a read-only destination. Once that happens, this override no longer matches the virtual signature and the test fails to compile.

The smallest fix is to mirror the new signature and pass the value through unchanged to real.CreateOutput. That keeps the wrapper transparent, so it observes commits and alters no behaviour. Choosing a fixed value inside the wrapper would hide whatever the compose code decides. Other fakes or overrides of CreateOutput in the project probably need the same update, and that still needs a check. Behaviour with read-only targets belongs in its own tests. This test should keep checking only that a cancel counts until the message is put in place.